The main window test checks the About box's layout and read-only panes but not their colours. The path field should be light green on green and the Info pane yellow on maroon. The test should pin these down so a styling regression is caught.

The main window test already opens the About dialog. It checks that every part lies inside the dialog and that both `path` and `info` are read-only. After that it checks that only the three labels are 14 pixels high with Black weight. Nothing checks the colours of the two panes, so a palette change could slip through unnoticed. I want to assert each pane's text and base colours from `palette()`. The expected values are `#80ff80` on `#008000` for the path and `#ffff00` on `#800000` for the info pane.

I could write four separate EXPECT_EQs. Instead I join the four `name()` strings into one and compare that with one literal, which keeps the check compact. On a failure, the message shows all four colours at once. I read the palette rather than a style sheet, which probably reflects what is actually painted. Whether the dialog code sets these colours through the palette still needs a look.